When resource data opens with a line break directly before its first "@file " header, the splitter starts on that line break instead of on the header line. The first block is probably misread or lost. Every block, including the first, should be found whatever precedes it.

In splitResourceBlocks, if the data does not begin with kBlockStart, the code searches for "\n@file " and then steps one character past the match so that parsing starts on the header line. The step is guarded by `start != 0`, and that guard is meant to tell the "starts with the marker" case apart from the "found by search" case. But the search can itself return 0 when the data begins with "\n@file ". Then the step is skipped. The loop begins at the line break and reads an empty first line instead of the header. What the rest of the loop then does with that empty line still needs checking.

The position alone cannot tell me which way the start was reached, so I will branch on whether the data starts with kBlockStart. Start stays 0 in that case. Otherwise I search, return an empty list if nothing is found, and always step past the line break, with a short comment saying why. Data that starts with the marker, and data with no header at all, behave as before. A test should feed input that begins with "\n@file " and check that the first block comes out intact. Another case should put text before the first header.